The batch tool can import, filter, run scripts and print painting info, but it cannot make a picture of a painting. A file manager that wants to show a preview of a .pai file therefore has nothing to call. I want a batch command, "thumbnail IN.pai OUT.png SIZE", that writes the painting lit and scaled to fit SIZE x SIZE as a PNG. Failures should exit with a nonzero status.

The batch main dispatches on the first word to commandImport, commandFilter, commandInfo and the others. Anything unknown falls through to usageError, which prints kUsage. Paths for these commands come straight from argv. I'll add a commandThumbnail with the same shape. It needs exactly five arguments and non-empty input and output paths. The size must go through parseIntegerInRange between 1 and a maximum side kept next to the thumbnail code. That parser throws ScriptError on bad input, so I catch it and return usageError instead of letting the exception escape. Then the checked value is cast to uint32 and passed on.

The work itself goes in a separate thumbnail unit. It starts a session, loads the painting, turns on high quality and lighting, renders, fits the surface to the side and writes the PNG. I'm not routing it through a generated script, because script words would split on blanks in the paths. An empty painting should fail like Export. Load failures print the usual load text and return 1. The usage text and dispatch both need the new line. Tests should check bad counts, a size of zero, a size above the maximum and non-numeric sizes for the usage error, and a normal run that produces a PNG. A benchmark of the whole process, startup included, would show what a file manager actually waits for.